The fuzz harness passes arbitrary capacity arguments straight through. A single input can make several lawful calls with huge capacities and exceed the fuzzer's memory limit, which gets reported as a crash when it is not a real bug. Large capacities should be kept small, while zero or negative capacities must still reach the library.

Right now run_one only tames count arguments: for each argument that names a count_arg, it clamps that count through bounded_count to ARRAY_ROOM. Any i32 argument called "capacity" goes through at whatever value the input holds. Per the harness's own reasoning, a buffer may hold up to 16 million values and a data set is three of them, so eight such calls in one input are lawful and still outgrow the fuzzer's memory. These out-of-memory reports are noise. The harness is meant to test argument handling, not allocation size.

The fix goes in the same loop that already clamps counts. I check for an i32 argument whose name is "capacity", compared with strcmp, and cap it at 1 << 16 only when it is larger. I do not reuse bounded_count, because capacity is a separate concern with its own bound. Values of zero or below are left alone, so the library's refusal paths still get exercised. This depends on the argument table naming capacity parameters exactly "capacity", which needs a look. A test should confirm that an oversized capacity becomes 65536 and that 0 and negative values pass through unchanged.